When the installer upgrades the product, it first clears the old shell-extension and toolbar DLLs out of the install folder. If extraction of the new files then fails, only the DLLs that were locked and renamed to ".bak" come back. Any DLL that could simply be deleted is lost, so a failed upgrade leaves a broken product. A failed upgrade should leave every one of those DLLs in place, and a successful one should leave no leftovers behind. Separately, a DLL or the product executable should not be able to change between being checked and being registered.

Today `RetireFile` deletes the old `.bak`, then tries to delete the DLL. Only if that delete fails does it clear the read-only attribute and move the file to "<name>.bak", reporting this through `*movedAside`. `PrepareShellExtensionUpdate` collects the moved paths. On extraction failure, `PutBackShellExtensions` moves each ".bak" back without replacing. A DLL that was not loaded is simply deleted and recorded nowhere. That is the gap: the restore path knows nothing about files that were deleted, so they stay gone after a failed extraction.

I want deletion to be undoable too. I could always move the file to ".bak" instead of deleting it. But ".bak" is also what `PrepareShellExtensionUpdate` checks to decide `shellExtCleared`, so leaving a ".bak" for every file would look like shell leftovers and change the restart decision. So, when the caller asks for it, I copy the file to a temporary path before deleting it. A small `RetiredFile` record carries the path and tells how to bring the file back: either `movedToBackup` or a `keptCopy` path. The `bool*` parameter becomes a `RetiredFile*`, with the header comment and the forward declaration updated. Callers that pass nothing still get no temp copy.

Ordering needs care. The copy is made before the delete. If the delete then fails, the copy is useless, so I delete it and fall back to the old attribute-clearing move to ".bak". The two ways of restoring never apply to the same file. If `MakeTempPath` or `CopyFileW` fails, `keptCopy` stays empty and the delete goes ahead as it does today. `CopyFileW` is called with overwrite allowed, probably because `MakeTempPath` creates the target file; that still needs a look. `PrepareShellExtensionUpdate` now keeps any entry that has either kind of restore.

For the restore, the temp folder may be on another volume, so moving the copy back needs `MOVEFILE_COPY_ALLOWED`. It must still not replace anything, so a DLL the extraction did manage to write wins over the old one. After the moves, any copy that could not be put back would stay in the temp folder. So `PutBackShellExtensions` finishes by calling a new static `DiscardRetiredCopies`. The success path in `InstallWorker::Extract` calls that same function directly, so copies are dropped once the new files are in. That caller switches from the string vector to `std::vector<RetiredFile>`, and its comment changes to match.

While here, `RegisterDll` and `RequestProductRegistration` verify a file and then act on it as separate steps. I open a `HeldFile` on the path just before `VerifyOrReport` and keep it for the whole scope. That way the same file that was checked is the one handed to regsvr32 or launched. It comes after the existence check, so a missing file still returns early as before.

Tests should cover these cases:
- A deletable DLL whose extraction fails comes back with its original bytes, and no temp copy remains.
- A successful extraction leaves no temp copies and the new DLL untouched.
- A locked DLL still goes through ".bak" and returns.
- A partial extraction that wrote one DLL keeps the new file rather than the restored one, and the copy is cleaned up.
- `RetireFile` with a null `retired` makes no temp copy.
- `shellExtCleared` is unaffected by the temp copies.